When a page of todos lands whose sort orders put them above everything currently on screen, the rows in view belong to todos that are now far down the list. Those rows should carry on showing the todos that came to the top. The list must stay exact, with no missing or extra rows, the right section counts, and dividers that follow. Whatever the pointer does on a carried-over row, such as clicking its circle, must act on the todo the row shows now and never on the todo it showed before. This avoids churn when paging while keeping every action correct.

Today a group's tile is made in one go by `_makeTile`. It builds the `TaskTile::Inputs` and the `TaskTile::Actions` inline. Each action lambda (`onComplete`, `onOpen`, the pin toggle, `onMenu`) captures the `TaskRow` by value. `_buildGroup` makes a box and tile per group when it comes near the viewport, and `_unbuildGroup` takes it apart. When a page puts hundreds of todos above the visible ones, every visible group probably falls out of range and is unbuilt, while the same number of new groups get built from scratch at the top. That is a lot of widget churn for rows that stay exactly where they are on screen.

I want to hand the rows that are leaving over to the groups that are coming. The risk is the captured todo. A tile that is reused but keeps its old actions would complete one of my 30 todos when the user clicks a pulled one. So I split `_makeTile` into `_tileInputs` and `_tileActions`. A takeover can then give the existing tile both fresh inputs and fresh actions, while the normal build path stays a thin wrapper over the two. I also add `dropChildren` on `Group`. It pops the owned widgets made after the tile, which are the sub-todo revealer and list, and keeps the tile itself. The new todo's children, if any, are then added through a separate `_addChildren`. Pairing leaving groups with coming ones gets its own `_rowsToReuse`, so that staying groups are never stolen.

There are several edge cases. A coming todo may have children while the donor's did not, or the other way round. The overdue look must be recomputed against the current time, which is why the time-dependent styling moves into `_lookNow`. Focus on a leaving row probably matters too, given `_keepsBuilt`.

The test should pin all of this down end to end. It creates 30 of my todos, shows them, and waits until the newest is mapped. It then marks every tile with `g_object_set_data` rather than remembering pointers, because a freshly made tile can take a freed address. Next it applies 300 pulled todos with sort orders lowered by 1000000 and waits for the section title to read "Current (N)".

After that, the test checks both sections' row order against the expected order and confirms that the old top tile is gone. It finds the first current tile that carries the mark and checks that its widget name is "task-tile-" plus the shown id and that its title contains "Pulled". Finally it clicks the tile's circle and asserts that this todo becomes completed while none of the original 30 do.